When a step in a user script names the same key twice, for example two "click" entries in one object, the JSON parser quietly keeps the last value and drops the first. The script then runs something other than what its author wrote, with no warning. Such a script should be refused before anything runs. The message should name the script path, the step number and the repeated key.

Right now read_user_script reads the file and calls nlohmann::ordered_json::parse on the text with no callback. Duplicate keys reach the parser, and it keeps only the last one. By the time I walk the steps, the repeat can no longer be seen, so the existing "one action a step" check cannot catch it. The only place to notice the duplicate is during the parse itself. So I pass a parser callback built by a helper, no_repeated_key(path). It keeps a stack of key sets, one set per open object. It pushes a set on object_start and pops it on object_end. On each key event it throws script_error if inserting into the innermost set fails. Because objects can nest, each object gets its own set, and the same key in two different steps is still allowed.

The step number comes from counting object_start events at depth 1, which are the step objects inside the top-level array. The state lives in shared_ptrs, so copies of the lambda share one stack and one counter. I need to add includes for memory and set. The throw goes through the existing catch, but that catch only handles nlohmann::json::exception, so script_error should pass through it unchanged. A test should feed a second step with "click" twice and expect exit 2 with "repeated.json: step 2: \"click\" is given twice".